Some RLE8 BMPs whose width is not a multiple of four pixels do not load at all. Files written this way, for example by ImageMagick, end every row with a run that passes the row's end, and the decoder refuses any pixel past the row. These files should load, matching what an independent decoder reads from them, with the extra pixels dropped at the row's end. RLE4 and absolute blocks should behave the same way. Moves that leave the image, pixels past the last row and data that ends early should still be refused, and skipped pixels should stay transparent black.

In `bmp_rle`, every decoded pixel goes through the `put` lambda. That lambda returns false as soon as `y >= hd.h`, `x >= hd.w` or the palette index is out of range, and a false return rejects the whole image. The comment above the function states the current rule: runs past the row's end are refused. That is why an RLE8 file whose encoder pads each row to a multiple of four pixels with one long run fails completely, even though every real pixel in it is valid.

The fix should sit in `put`, because every run and every absolute block already passes through it. I'll split the combined check. Writing past the last row stays a refusal. Writing past the row's end returns true and writes nothing. The palette index check comes after that. A cut pixel's index then goes unchecked, which seems fine since it is never drawn. I could instead wrap overflow onto the next row, or clamp the run length where runs are parsed. Wrapping would shift later content and would not match what the reference decoder shows. Clamping at each call site would mean the same check in the RLE8 and RLE4 paths, for both runs and absolute blocks. A single check in `put` covers all four. Absolute blocks still have to consume their bytes and padding as before, and that should already happen because `put` only decides whether a pixel gets written.

One consequence needs pinning down. Once `x` has reached the width it stays there. Any further runs on that line are silently dropped until an end-of-line escape resets `x`. That matches the idea that the row is already full. Delta moves are handled somewhere other than `put`, so a move that takes `x` past the width should still be refused, and I want a test that confirms it. Data that ends before the last row and pixels written past the last row must also keep failing.

The comment on `bmp_rle` needs rewriting to describe the new rule and the reason for it, so nobody later reads the cut as a bug.

For tests, I'll add ImageMagick-written RLE8 fixtures at 13, 14 and 15 pixels wide. Each one gets a PNG holding the pixels an independent decoder produced, and the test compares the loaded image against it with `difference`. I'll also add small hand-built cases through `rle_bmp`, probably on a two-row, four-wide image. They should cover an RLE8 run past the end and an RLE8 absolute block past the end. They should also cover runs after a cut waiting for the end of the line, and RLE4 runs and absolute blocks past the end, where skipped pixels stay zero. For the refusals, I'll include pixels past the last row, a move past the row's end, a move past the last row and truncated data. For each case the test checks both the return value and the exact top-first pixels.